The store now keeps the cartoon's running length up to date, so that the buffer window can show it after every recording without a pass over every slide. The tests, though, only check per-slide durations. A total that drifts from the durations through a move, clear or undo would go unnoticed. The tests should catch any mismatch between the kept length and the actual slides.

Today the test helper durations only gathers each slide's duration from the store, one call per slide. Now that totalFrames is meant to be kept as slides change and not summed on demand, every operation that reorders, drops or restores slides must adjust the kept figure. Checking durations alone would never show that. I want each existing check to verify the total as well. So durations should return an empty list when totalFrames differs from the sum of the per-slide values, and every comparison already written then fails on a mismatch. I sum into a qint64 to match totalFrames' type. This needs the numeric header for std::accumulate.

I also add two cases to the duration test. Moving slide 1 to position 8 must reorder durations without changing the total. Clearing must bring totalFrames to zero, and undoing the clear must restore all seven slides with a consistent total. The size check is enough there, because an empty result would already signal a mismatch.